The engine asks what kind of band each object is (band, data band, group header or footer, footer, page footer, report summary, overlay, null band) again and again for every band it prints: while showing a band and its children, placing it, walking group chains and checking drill-down. Each of these questions costs a cast every time. These questions should be answered from the class answers each object already keeps for its type, so printing gets cheaper. The answers must stay exactly what dynamic_cast gives for every band class, so reports print the same.

Today TfrxComponent::ClassTest keeps a bitmask per object, learned once per C++ type by LearnClassTests through a small thread_local TRecentTable and then read with two atomic loads. It already covers the report, band and memo checks by class-chain name, plus a few checks by C++ class up to kIsDMPPage at 512. The band-kind checks in ShowBand, PlaceBand, Chain, CheckGroupChange and ApplyDrillDown do not use it. They go through CachedCast, which probably still costs more per call than one bit test. I will add one bit per band kind, each learned with dynamic_cast inside LearnClassTests. The engine will then ask through a small engine_detail helper, TestedCast, that checks the bit and then casts. The TfrxChild check in PlaceBand can stay on CachedCast for now.

The existing bits use the low ten positions, and nine more do not fit in 16 bits. So the enum, the ClassTest parameter, the FClassTests atomic, and the value type and lambda of the recent table all have to widen to std::uint32_t together. If one of them stays 16 bits, the high bits are silently truncated and a check answers false. I am keeping the new band bit separate from the name-based kIsBand, because a check by name and a check by C++ class need not agree. The new bits should say "what dynamic_cast would answer", not what the name says.

The test should pin down exactly that equivalence. For every class from BandClasses(), plus TfrxReportPage, TfrxDMPPage and TfrxMemoView as objects that are not bands, it creates an instance and compares every band bit and kIsDMPPage with the matching dynamic_cast. Comparing against dynamic_cast covers the inheritance cases without my having to know them, for example whether TfrxGroupFooter derives from TfrxFooter. The test needs the dot-matrix header for TfrxDMPPage, and its failure message names the class and the bit.